Translating a text, or filling the word boxes in the translation form, spends too long working out what each word of the text can stand for. The base-form look-up behind it probably goes through the whole dictionary table for every word, and the everyday-reading and translation checks make the same kind of look-up again. A text's words should get all their table readings, the word itself and every form the Czech or English rules guess that is really in the table, quickly and without leaving any out, so that longer texts translate without a noticeable wait.

Today `textWords` takes the raw table and a direction and, for every word of the text, calls `baseForms(table, word, direction)` and keeps the forms that are not negated. That call probably walks the table for each word, and the same kind of work repeats in the best-reading code. Meanwhile a `ReadingIndex` is already built for the same table and direction wherever `textWords` is used: `translate` constructs one just before calling it, and the form has `reader(m_direction)`. Its `m_byWord` holds every entry ordered by searched word. So the cheap way is to answer "is this a table word?" with a binary search over `m_byWord`, not a scan.

I'll give the index a `readingsOf(word)` that cleans the word, returns nothing if the cleaned word is empty, keeps the cleaned word if it is a table word, and then runs the direction's form rules (`czechBaseCandidates` or `englishBaseCandidates`) and keeps each guess that the table knows. For a negated guess I first try the table's negated word through `negatedWord`; if that exists it goes in as a plain reading, otherwise the positive word goes in with `negated` set. A small `add` drops duplicates so the order stays likeliest first. Unlike the offers a window shows, nothing is left out.

The binary search needs to compare an entry index with a string_view in both argument orders, and the entry order itself. A lambda can't carry three overloads cleanly, so I'll declare a nested `SearchedOrder` in the header and define it in this file; being nested, it can call the private `searched`. `textWords` then takes the index instead of table and direction, and its declaration has to move below the class in the header, which also needs `BaseForms.h` for `BaseForm`.

The constructor is worth tightening while I'm here. The current `stable_sort` of indices calls `searched` twice per comparison, each going back into the table. Sorting (field, entry) pairs with `std::sort` compares the string views directly, and since the pair's second member breaks ties by entry index, the order is the same as the stable sort: by word, then entry. I copy only the entries into `m_byWord`. Fields without a space can't be phrases, so I skip `phraseWords` for them; those with a space still need two or more words to count.

Other callers follow: the form and `translate` pass the index, and the tests call `textWords(index, words, ...)`. In the best-reading code, `translates` only has to weigh the rule guesses of the cleaned word against `meant`, which is already a table word, and `everydayReading` can iterate `readingsOf`; for a negated reading it still needs the offer's line from `baseFormOffers`, and for a positive one `entriesOf(form.word).front()` is non-empty because every reading is a table word.

Tests should pin down that phrase matching across clause ends behaves as before with the new signature, that `readingsOf` returns the cleaned word first and then table-known guesses (the header's "hodiny" and "mám" examples), that it returns nothing for a word that cleans to empty, that duplicates are not repeated, and both branches of negation: the table's negated word when present, otherwise the positive word marked negated. `entriesOf` ordering for duplicate searched words should also be checked to confirm the sort keeps table order among equals.